The file-writing tests each use a fixed directory name under the system temp directory and wipe it at the start. Two test runs at once, such as parallel test jobs or two build trees on one machine, can delete each other's files and fail at random. Each run should get its own clean scratch directory.

The spreadsheet test builds its directory as temp_directory_path() / "obrin_excel_test", calls remove_all on it and then recreates it. The report, cellfile, import and atomic-write tests follow the same pattern, each with its own hard-coded name. Because the path is the same for every run, a second run starting while the first is still writing will wipe the first run's directory in the middle of a check. The same fixed names also leave old directories behind in a shared temp area. I want one shared helper in the test support code, freshScratchDir, that takes a short name and returns a newly created, empty directory that no other run can collide with. Putting it in one place keeps the naming rule consistent, instead of patching five copies of the same three lines.

In this file the three setup lines become a single call with "excel_test". The callers drop their "obrin_" prefix, so I plan to have the helper add a project prefix itself. The TempDir and ImportDir fixtures keep their destructors that call remove_all, so their cleanup does not change. The spreadsheet test still needs a directory that exists and is empty before writeSpreadsheet runs. A check worth adding is that two calls with the same name give different paths, each existing and empty. The file tests should also still pass when the test binaries run in parallel.